Tests for the measurement page, among them the window test that checks Enter starts a run, reach straight into the page's child widgets through public member pointers: StartMeasurement, StopMeasurement, the MUseChannal checkboxes, the Measurements table. That ties every test to the page's member layout. We want these tests to find the controls they drive by object name instead. Then the page's internals can change or become private without breaking the suite, and the tests keep checking what the user sees.

Right now the window reach test takes page->StartMeasurement to build its signal spy. It puts page->MUseChannal1 and page->Measurements into its table of Enter targets, and it polls, clicks and checks page->StopMeasurement and page->StartMeasurement inside the loop. All of that needs the page to expose those widgets as public members. The measure-run, measure-results and replug tests go through the same members, so the problem is the whole suite, not one file.

I'll use the shared Control<T>(parent, name) lookup these tests are moving to. Each member access turns into a typed lookup by object name, such as Control<QPushButton>(page, "StopMeasurement"). The measure-run and measure-results test classes get small helpers like Start(), Stop() and UseBox(). This test touches each control only a few times, so I'll call Control directly at each use rather than add wrappers. The lookup probably expects an exact match of name and type. If a name is misspelled, or the page changes a widget's type, the test should fail loudly instead of quietly using null, and I still need to check how the helper handles that. The odd spelling "MUseChannal" must stay exactly as the object name is, and QTableView and QCheckBox have to be included.

Polling the stop button inside QTRY_VERIFY_WITH_TIMEOUT now repeats the lookup on every poll, which is fine. The test's behaviour must not change: Enter on another page starts nothing. Enter on the checkbox, the table or the tab bar starts exactly one run. Enter during a run neither stops it nor starts another. Stop brings the start button back.